The rotation tests can show that a piece turns, but they cannot show in which order the wall kicks are tried, or that a turn fails cleanly once every allowed kick is blocked. A kick table could be reordered, or could gain an extra entry, and every test would still pass. I want one reusable check for SRS and ARS. It should prove that each kick is reached only after the earlier ones are blocked, that later kicks are never tried, and that a failed turn keeps the rotation and plays the failure sound. The comment on the fresh-game setup also describes the ARS case wrongly.

Today `cells()` in the `field` test helpers returns the four piece cells, sorted. `freshgame` sets up an empty board, and `deal` places a piece with a given pivot. Nothing lets a test reach a particular kick on purpose. In an open field the first kick always succeeds, so the later entries of a kick table are never exercised. The comment on `freshgame` is also stale. It promises rotation 0 and five refills, but under ARS the lock state is tracked by the lowest row reached (25), not by refills. I'll correct that wording.

The idea is to fence the piece in so that every kick before the wanted one is blocked. I deal the piece at (5, 12), in the middle of the field, and turn it clockwise until `ingamev.rotation` equals `from`. Then I clear the recorded sounds and turn once to learn the target rotation. In open space the first kick is the one taken, so `cells(-kicks[0])` gives the unkicked turned shape. To make that easy I'll give `cells()` optional dx/dy offsets; existing callers are unaffected. Each candidate is then that shape shifted by its kick.

For round t, I fill the whole board and free the cells of candidate t and of every later candidate. For each earlier candidate I refill one cell that is not part of the wanted placement, so those kicks fail. The piece can only land on candidate t if the kicks really are tried in list order. If a later kick were tried first, it would find room and the cells would differ. The final round, t equal to `tried`, frees only the kicks past the tried count, which must never be attempted. There the turn has to fail, leaving the cells and rotation as they were. I pass the rotate routine as a `void(*)(bool)` so the same checker serves both systems; `rotateARS(true)` already has that shape, and SRS's routine probably does too.

Edge cases. If every cell of an earlier candidate lies inside the wanted placement, nothing can be blocked, and that round would not test ordering. With real kick tables this probably never happens, but a caller should keep it in mind. The check assumes kick 0 succeeds in the open field at (5, 12), which is why the piece is placed mid-board. Kicks must keep every candidate in bounds, since the board is written as `board[y][x]`. I preset `lastrotate` to 0 before a turn that should succeed, so the expectation that it ends at 1 shows the turn set it. Before the failing turn I preset it to 1.

Each round should pin down several things: the resulting cells and rotation, and `lastrotate` equal to 1. On the failing round, `onground` should be 1, because the piece sits in a full field. The only sound should be "rotate.wav" or "rotfail.wav". The pivot rule also needs checking. SRS puts the reference point on cell 0, while ARS moves the pivot by the kick alone, or by nothing when the turn fails. All failures are reported through a `::testing::Message` naming the piece, the from-rotation, the direction and the round.

Because the header now uses `EXPECT_EQ` and `testing::Message`, it must include `<gtest/gtest.h>` itself rather than rely on its includers. Test files will then call `checkorder` for each piece, rotation and direction, with the expected kick list and the number of kicks that may be tried.